When the autoexec text ends with a line break, writing the program section leaves an empty line in the wrong place. This happens when the marker block is appended to a text that has no markers, and when an exit line goes below an end marker that is the last line. The block and the exit line should sit directly below the line before them, and the text should keep its final break.

Today, a text without markers gets its block through two addLineAsLast calls, and placeExitLine puts the exit line in with addLine at endMarker + 1. Below the text's last line, the editor appends after an empty line whenever the text ends with a break. So "echo\r\n" probably turns into echo, an empty line, then the block, instead of echo, the block and a final break. The exit line below a final "# end program\r\n" breaks the same way. I want one helper, addLineBelow. It takes the plain addLine path unless line k is the last line and the text ends with a break. In that case it writes line k again above the new line and removes the old line k, which leaves together with the final break. An empty text still uses addLineAsLast.

Both buildProgramSection and wholeProgramSection append the pair of markers, so that code goes into appendEmptyBlock, and both call sites use it. The tests should pin down two cases. One is "echo\r\n" gaining the block and keeping its trailing "\r\n". The other is an exit request under a block that ends the text with a break, giving block + "\r\nexit\r\n". The existing no-break cases must still pass.